The playlist loader reads the whole file into memory in a single read and rejects any file above a fixed size cap. I want the file system to let callers read a file a piece at a time and convert code-page text separately, so big or slowly read playlists still load.

Right now ReadAnsiText in the Win32 file system opens the file with CreateFileW and asks GetFileSizeEx for its size. It throws DeviceIOError above 64 MiB, does one ReadFile for everything, and runs MultiByteToWideChar over the whole buffer with CP_ACP. The size cap, the all-or-nothing read and the code-page conversion are all tied together. So the caller cannot stop early and cannot handle the text line by line. I'll split this into two calls. One opens the file and returns a stream the caller pulls bytes from. The other converts a piece of ANSI text to UTF-8. The platform interface, this class's declaration and the fake in the tests all have to follow.

Edge cases. ReadFile takes a DWORD count and MultiByteToWideChar takes an int, so both sizes must be clamped. A pipe or device would never reach end-of-file, so I'll refuse anything that isn't a disk file. The existing mapping from open errors to exceptions stays the same. I'll also add FILE_SHARE_DELETE and a sequential-scan hint. A multibyte character could straddle two reads, so the caller probably should convert whole lines, not raw pieces. Tests should serve bytes in small pieces, so they can pin lines that cross a piece boundary, unreadable files still producing the error message, and how many files get opened.